A port's packet manager re-enters its own lock. The port callback takes the lock and then calls Enable or Disable, which take it again. The dispatcher handler does the same with its notification code. Because of this, the manager cannot fully let go of the lock while a packet event runs, so GUI code touching packets during an event can block.

Also, when a port's last packet leaves, the manager stays registered with the port and dispatcher until its posted free message arrives, and it deletes itself. Fix both without changing behaviour for bound packets.

Today the port callback registered in the constructor takes a Lock on the shared state and then calls manager->Enable() or Disable(). Both of those open their own Lock. The dispatcher handler installed in Attach locks and then calls HandleNotification, which locks again. This works only because the mutex is recursive and Lock counts a depth. The cost is that, whenever an event is delivered, the lock is held more than once, and the intent of letting go of it around the event so GUI code may touch the packets does not hold cleanly. I want every way into the manager to take the lock exactly once. Then delivering an event can release it entirely, and the depth counter in Lock can go.

The fix is to split Enable and Disable into public wrappers that lock, plus EnableLocked and DisableLocked that assume the lock is held. The port callback calls the locked forms. HandleNotification becomes Notify, which takes no lock because its only caller, the dispatcher lambda, already holds it. It also drops the unused data argument. Appending bytes after a dispatcher read then matches BytesReceived, so both go through one Appended helper that bumps used_ and streamEnd_ and scans.

The second problem is the free path. When the last packet leaves, RemovePacket posts ManagerFreeMessage, but until that message runs the manager is still enabled. Its callback stays registered with the port, its handler and timer stay attached to the dispatcher, and it can keep reading bytes for nobody. WindowProc then does `delete this`, and the destructor undoes the registration in a second place. I would rather have the manager let go of the port as soon as it is empty. A LeavePort step (disable if enabled, deregister the callback, clear port_) serves both RemovePacket and the destructor. The exception is during an event: inEvent_ means the manager is still in use. There it only posts, and the destructor's LeavePort does the work once WindowProc finds no event running.

Freeing should belong to whoever hands managers out. So WindowProc asks PacketManagers().Free(this) instead of deleting itself, and SetComPort obtains its manager from the list rather than constructing one. The constructor then no longer joins the list, and the null-port guard goes, since only the list builds bound managers. The public port constructor comes out of the header. I still need to check that the list's Obtain and Free handle a manager that has already left its port, including one a packet rejoined before the message ran.

Edge cases to cover. A packet removed while collecting is disarmed first, and disarming can rescan and fire events that change packets_. So the erase is done by value after disarming, not with an iterator taken earlier. Once Disable no longer copies packets_ before disarming, I need to confirm that disarming cannot alter the list during that loop. A free message that arrives while an event runs re-posts itself. One that finds packets present does nothing.

Tests should pin down the following:
- Emptying a port's manager deregisters the port callback immediately outside an event, and only at destruction when it happens inside one.
- Port open and close callbacks still enable and disable the manager.
- Bytes and timer triggers from the dispatcher still reach the packets.
- GUI-thread code run from an event can take the lock without blocking.